With ADJUST_ELEV, the elevation map the run writes is wrong wherever there are wetlands. A wetland's bottom sits below the elevation map by its ground offset. The written map keeps that lowering, so when the file is used as the next run's ELEVATION, the wetland is lowered a second time. Each chained run sinks the marsh deeper.

The written ground should be the elevation map's ground moved by each cell's net sediment change, with no wetland offset in it. A run that reads it back should then start on exactly the ground the previous run ended on. This matters for multi-event simulations built from chained runs.

At set-up, init_wetlands lowers ms.grid.elevation on every wetland cell by the wetland's ground offset. From then on the in-memory elevation is the bottom of the wetland. With adjust_elev equal to 1, overland_sediment_after_routing passes that same elevation array to tally_sediment_step, which moves it by the cell's net change. The ADJUST_ELEV writer then probably dumps that array as it is. Because the offset is baked into what gets written, the map is no longer an elevation map in the sense the reader expects. Reading it as ELEVATION runs init_wetlands again and subtracts the offset a second time.

One option is to keep a copy of the untouched map and add the net change to it at write time. That duplicates state the model already has. The smaller fix is to give the offset back when writing: written = elevation + offset, per cell. For that, the offset needs to come from one place that both init_wetlands and the writer use. I'll pull it out as wetland_ground_offset(lake, c), so the two cannot drift apart. Non-wetland cells get zero and are written unchanged.

Separately, other paths also move loose sediment off a cell: cells_to_channel_nodes and the lake. These should move the cell's net change and, under ADJUST_ELEV, its ground too. To let those paths reach the same net-change array and ground pointer without each re-deriving adjust_elev and the cell area, I'll gather them into a sediment_ground_of helper. The overland step will use it as well, and without soil erosion it moves nothing. The channel and lake side gets its own test elsewhere.

Edge cases to keep in mind:
- Wetland cells still erode or take sediment, so their ground must move by the net change like any other cell. Only the offset is given back.
- The written file has limited printed precision, so a round trip can only be compared to about a micrometre, not exactly.
- A hotstart or initial water surface does not touch elevation, so it should not interfere.

The test should build a 6 by 6 plane with a 2 by 2 marsh (rows and columns 3 to 4) whose offset is 0.3 m, running with ADJUST_ELEV new.ele. It should check three things:
- The in-memory elevation equals map minus offset plus net, where net is ov_qsvol(c, 0) divided by what is probably the cell area (100 on this plane).
- The written value equals map plus net, to 1e-6.
- The marsh's summed absolute change is nonzero, so the check on marsh cells is not vacuous.

Then it should point ELEVATION at new.ele, redirect ADJUST_ELEV to another file, and capture the elevation at the start of the second run. That start must match the first run's final in-memory elevation on every cell, which shows the marsh is lowered once and only once.

Reading the written map needs a small helper. It will skip the six header word/value pairs and return the values 1-based, so indices line up with cell numbers. Rewriting a project card also needs set_card. Both go into the test support headers.